The screenshot run does not capture the Config tab showing the script that "Create" writes from the start-up choices, and it captures the help window in only one language. The README needs both the English created-script view and an English help screenshot, so readers can see what the program produces and read the help in English.

Right now takeScreenshots switches Form1 to English with bbLangClick, opens help with Help2Click and saves help.png, then opens the about box and saves about.png. Nothing shows the generated script. After the language switch I select the page named TabSheet5 (the Config tab) through pages->findChild, call bbCompileClick so the script is written from the current start-up choices, and save Form1 as created-en.png. I do this by driving the real handlers rather than filling the tab by hand, so the picture matches what a user gets. The findChild lookup returns null if the object name changes, so that name needs checking against the form.

For help I keep the existing help.png. Then I call setHelpLanguage(false) on Form3, save help-en.png, and restore it with setHelpLanguage(true) so later captures and the default state are unchanged. setHelpLanguage probably has to be added to Form3 or exposed there, and its boolean meaning (true for the native language) still needs confirming. A check should verify that both new files are written and that ok stays true.